Every two-lane bandpass design in the formant network's per-run preparation checks both lanes' tangent arguments against the rational's range. That costs a compare, a movemask and a branch per design, even when the caller already knows every frequency in the run is in range. The design should be able to skip the check when the caller vouches for the range, and still produce the same bits.

Right now BandpassDesign2::make always calls preciseTanRatio2 on pi·fc. That function evaluates the rational and then compares both lanes against 1.3, sending any lane beyond it to the library tan. In prepareRun this happens for every sample and band, but the run's frequencies are all computed first, so one check against the highest magnitude settles the whole run. I am splitting the tangent helper into an in-range core and a checked wrapper, and naming 1.3 so both sides use one constant. make gets a defaulted parameter, so existing callers keep the checked path, and prepareRun passes the run-wide answer.

The run-wide bound has to be computed the way a lane would be: the same centre conversion and a multiply by kPi in double, taken on the largest magnitude, with a negated <= so a NaN forces checking. For the test, I will assert that where pi·max(fc, other) is within the range, the unchecked designs match the checked two-lane designs in all three coefficients and both lanes.